Today every ping of a host check takes a whole worker thread, which creates its own echo object and blocks until the reply or the time-out. With many hosts and several pings each, a check cycle ties up many threads that are only waiting. The pings of a batch should instead be able to go out together through one shared mechanism, so large device lists cost far fewer threads. The existing worker-per-ping behaviour stays available when no such mechanism is supplied.

Right now HostChecker::launch wraps each EchoJob in a task for workers_. That task calls ping->run with the echo factory: it creates an IcmpEcho, sets size, time-out, TTL and host, calls sendEcho, which blocks, and stores the reply or the error. If workers_->run refuses the task, launch marks the job notStarted and hands it over anyway. Because sendEcho blocks, one thread is held per outstanding ping. I want to put an echo poller abstraction behind the checker. EchoJob would only describe its echo as an EchoRequest and take an EchoOutcome back through finish. The checker then calls poller_->submit with the request and one completion that finishes the job, delivers through the channel and calls EchoJob::leave. I will drop the echo factory member. When no poller is passed, the checker builds a PooledEchoPoller from the factory and workers_, which keeps the old per-worker behaviour. So poller_ has to be declared after workers_ to be initialised from it. CheckCycle gets the same optional poller and passes it to each of its checkers. Service checks still run on the pool.

One edge case: a ping that cannot start must still come back through the completion, never synchronously while startCheck is running. The failure now has to come back as an outcome inside the poller rather than through notStarted in launch. Tests should check three things. Setup failures and shortages still reach pingDone through the hand-over. EchoJob::enter and leave stay balanced. A checker with no poller behaves as before. The benchmark rig should use the socket poller, as the program will.